Reporting over a folder with a very large number of small log files is dominated by per-file overhead, not by reading log content. The report should spend its time on the logs themselves, and large files should keep reading at least as fast as today.

Today ReadLogFile builds a fresh std::vector<char> of LogChunkSize for every file before handing it to ReadInPieces. That vector value-initialises its bytes, so each file costs an allocation plus zeroing a whole chunk (about a megabyte, judging by the need). For tiny files that fixed cost outweighs the actual read. I could make a per-file buffer without zero-filling it, but that is the obvious alternative I want to avoid. A fresh, untouched allocation probably means page faults on first write, which would slow large files instead. A single buffer reused across calls avoids both costs: it is created and zeroed once, then stays warm.

I will make the chunk a function-local static. That is only sound because the program reads one file at a time. If reads ever run on several threads or nest, the shared buffer breaks, so I will state that assumption in a comment. The buffer's size stays LogChunkSize and ReadInPieces still receives it by reference, so I still need to check that ReadInPieces never resizes or shrinks it. A test should read several files of different sizes one after another, including a large one followed by a small one, and confirm that no leftover bytes from an earlier file show up in a later file's lines.